The catalogue loader refuses any compiled catalogue whose revision word is not zero, so a .mo file carrying a nonzero minor revision, such as revision 1, is reported as "Catalog revision number is incompatible". Such files should load normally; only catalogues with a major revision we do not understand should be rejected. The catalog tool's check output should follow the same rule.

The catalog tool test builds a little-endian image, stamps the header word at kMoRevision with set_mo_word, and expects "check revision1.mo" to exit 1 with "not loadable: NLS Error: Catalog revision number is incompatible (code 65)". So today a revision of exactly 1 counts as incompatible. The revision word probably splits into a major number in the high 16 bits and a minor number in the low 16 bits. A minor bump keeps the layout readers rely on, so a whole-word comparison against zero is too strict. The fix belongs in the loader's header check, which should look only at the major half, accepting revisions 0 and 1 and rejecting 0x20000 and above. Allowing a short list of exact values would miss other minor numbers and would keep the wrong model of the field.

This test still needs a catalogue the loader must refuse, so I switch it to 0x20000, major revision 2, and rename the file and expected output to revision2.mo. The error text and code 65 stay as they are, which pins the rejection path. I should probably also add a case stamping revision 1 that checks cleanly, so minor revisions stay accepted. Any other test or doc that treats revision 1 as invalid still needs a look.